The update check and the client version report always send a fixed platform name ("macos" in the tests), whatever system the client is built for. That platform should follow the build's own system. A deployment should also be able to override it through ORVANTA_PLATFORM. Then the service hands out the right installer and records the right platform.

Today UpdateService builds both requests, checkForUpdate and reportVersion, from a local platform() helper. It returns a fixed name that the tests pin as "macos", even on a Linux build. reportVersion also logs it through QLatin1String(platform()). So every client claims the same platform. I want one shared source for the name, deployment::platform() from core/config/deployment_platform.h. It returns a QString and reads the build's system unless ORVANTA_PLATFORM is set. Other code can then use the same value instead of keeping its own copy in the update service. Since it returns a QString, the request bodies convert it with json::toStd, and the log line can join it directly.

The existing tests change from "macos" to "linux", the build system here. A new test should pin four things. The default is the build's own system. Setting ORVANTA_PLATFORM to "windows" sends "windows". An unknown name like "plan9" is still sent as given, the service refuses it, and checkForUpdate reports its usual failure text. After unsetting the variable, the default comes back. The value must therefore be read on each call, not cached at start-up.